Saving a file through the atomic writer misbehaves in two ways. When the target file's name is already near the length limit, the temporary name built from it can exceed the limit and the save fails. Also, overwriting an existing file replaces its permissions with umask defaults. Long names should save normally, and a replaced file should keep its permissions.

Today AtomicFileWriter builds its temporary name by adding ".tmp", the pid and a counter to the full target path. It then opens that name with O_CREAT | O_EXCL and mode 0666, so the umask sets the permissions. This causes two problems. First, a target whose name is already close to the limit gets a longer temporary name, and the open can fail when nothing is wrong with the target itself. Second, when the rename replaces an existing file, the new file keeps the umask permissions, so an old mode such as 0600 or 0755 is lost.

I still want the temporary in the target's own folder so the rename cannot cross file systems. So I will take everything up to the last '/' as the folder, or nothing if there is no slash, and put a short hidden name there made of ".velmora-", the pid, the counter and ".tmp". Its length then does not depend on the target's name. Once the open succeeds, I will stat the target. If it is a regular file, I fchmod the temporary to its mode masked with 07777. Anything else, or a missing file, keeps the umask default. Tests should check that a long target name saves and that an existing file's mode survives a save. I should also check whether any cleanup code expects the old temporary naming.